The HTTPS tests do not yet show two things a user depends on. First, when a proxy is configured, game files should reach the player through the proxy's tunnel, and every check made on a direct connection, including the server's pinned key, should still apply: a mismatched key must fail the file and write nothing. Second, when an HTTPS server redirects a file to plain HTTP, that file should fail and the old copy should stay untouched. Without tests for both, a regression in either could ship unnoticed.

The HTTPS suite already runs against a local fixture. It trusts the fixture's certificate, maps server names to ports through ports_, and builds URLs with Server(). Earlier tests show that a server failing its checks lists nothing and overwrites nothing. Two paths have no coverage: downloads through a proxy tunnel over HTTPS, and a redirect from HTTPS down to plain HTTP. Both are places where a request can leave the checked path unnoticed. A proxy might end up handling the TLS itself, and a redirect might be followed quietly to an unencrypted copy.

For the proxy case I want a real CONNECT tunnel, not a mock. The fixture probably starts tinyproxy next to nginx and writes the ports it uses into a services file, one name=port line each, such as plain and proxy. I will add a small Service(name) helper that reads that file and returns the port, or an empty string. If the proxy is missing or its port is 0, the test skips and reports the reason the fixture left in proxy-skip, so machines without tinyproxy do not fail. The test publishes a "tunnel" game and sets the proxy on both source.access and source.network, because listing and downloading probably read different option sets. It then loads, installs, and checks the proxy log for "CONNECT localhost:" followed by the good server's port. That last check proves the bytes really went through the tunnel and did not fall back to a direct connection.

In the same test I then change one character of the pin and run UpdateGame over a file already holding "old". Exactly one file should fail, the content should still be "old", and the folder should hold only file.txt. That last check needs a second helper, Entries(folder), which lists the file names in a TempDir through directory_iterator with u8path. It catches leftover partial or temporary files that a content check alone would miss.

For the redirect I rely on a "to-plain" location on the good server, which probably redirects to the plain-HTTP listener. The fixture config needs a look to confirm this. To make sure only the refusal can fail the file, I first download pattern.bin directly from the plain port with the correct MD5. That proves the target exists and is valid, so a failure through the redirect cannot come from a missing or bad file. Then UpdateGame from the good server's to-plain game must report one failure, keep "old", and leave only pattern.bin in the folder.

What else needs to change: the fixture scripts have to write the services file, the proxy-skip reason and the tinyproxy log, and create the redirect. The tests should pin down a few things. There must be exactly one failure, not zero and not a crash. The old content must stay. No stray entries may be left in the folder. For the proxy, the CONNECT line must appear in the log, and the test prints the log when it does not, so a failure can be diagnosed.